On the Modbus RTU master, a reply that comes back after its time-out is sometimes taken as the answer to the next request. The next call then returns another read's data, or fails for no clear reason. The same happens when a garbled or foreign frame arrives and the rest of it is still coming in. After a failed exchange, the master should not send again until a late or partial reply has had time to pass and be thrown away. A babbling line must still not hold the caller for ever, and successful exchanges must keep their present pace.

Before each request, transceive purges the port and calls waitForSilence. That function reads up to 64 bytes at a time with silentInterval_ as the read time-out. It stops once a read fails or returns nothing. The whole wait is capped at getTimeout(). So the master only waits for the short gap between RTU frames. If a slave missed the time-out by a few milliseconds, its reply is probably not on the line yet when that short wait ends. It then lands just after the new request and is parsed as that request's answer. RTU has nothing like a transaction id to tell the two apart. A reading of 64 bytes at a time may also not measure quiet from the last byte, depending on how port_.read treats its time-out.

The wait has to depend on how the previous exchange ended. After MBUS_REPLY_TIMEOUT, I want the line quiet for one whole time-out. A reply up to one time-out late is then swallowed, and a later one cannot be told apart anyway. After MBUS_CHECKSUM_ERROR or MBUS_INVALID_FRAME, the frame came on time but its rest may follow. There I wait for one longest frame: 256 characters of 11 bits at the port's baud rate, rounded up to whole milliseconds, plus silentInterval_. If port_.baudRate() is not positive, I fall back to 9600 for that sum. Every other result keeps silentInterval_, so successful traffic is no slower than now.

I could do the long wait at the end of the failing call itself. That would make every failure return a time-out later than it does now. Waiting for a full time-out before every request would instead slow down healthy traffic. So transceive stays the entry point but only wraps a new transceiveOnce, which holds the old body. It records the required quiet in a member, quietSpan_, from the return code. The next request then waits for that much quiet. openProtocol resets quietSpan_ to the new silentInterval_, so a reopened port does not carry over a long wait.

waitForSilence takes the quiet span and a bound as parameters. It reads one byte at a time so that the quiet span always counts from the last byte received. The loop now runs only while a read returns Ok, instead of "not Failure and got something". The bound is the larger of the time-out and twice the quiet span. For a time-out failure that means the wait ends after two time-outs at most, and a device that never falls silent is given up on. The header needs the new signature, quietSpanAfter, transceiveOnce and the member. The class comment should mention the longer wait after a failed exchange. I need to check that retries go through transceive, so that each retry waits too. That is probably where the retry loop lives, but I still need to look.

Some edge cases. Integer sums here are small: the time-out is limited to 100000 ms by setTimeout, so 2 * quietSpan_ cannot overflow. A slave that answers more than one time-out late can still confuse the next exchange. That limit is inherent to RTU, and the comment says so. It needs `<algorithm>` for std::max.

A test should use a simulated slave whose reply arrives just after the time-out. It should check that the next request gets its own answer and not the stale one. Likewise, after a bad CRC, trailing bytes of that frame must be discarded. A continuously talking line must release the caller within the bound. Back-to-back successful requests must still wait only the inter-frame gap.